Every edit window repeats the same plumbing. Each one runs FormShow inside the error boundary on a new showing, resets its show tracking when hidden, and sends Enter to its default button. TfrmBaseForm, TfrmUser, TfrmPrintSetting, TfrmReceiptNO and TfrmPrint each carry their own copy. I want one shared behaviour so the windows cannot drift apart, and so a new window gets it right without copying code.

Today each window derives from QWidget and overrides showEvent, hideEvent and often keyPressEvent. It also holds its own FormShowTracker. showEvent calls FormShow under ErrorBoundary::Guard when the tracker says this is a new showing. keyPressEvent hands Enter to PressDefaultButton with btnAdd or m_btnSave. The copies already differ: TfrmPrintSetting tells the tracker before calling QWidget::hideEvent, while the others do it after. That kind of drift is the risk.

I'll introduce a common base class, FormWindow. It owns the tracker and the three event overrides, and declares FormShow as virtual. Each window then inherits from it, marks FormShow override and names its default button with setDefaultButton right after creating it. TfrmBaseForm keeps FormShow pure, so it stays abstract. TfrmReceiptNO and TfrmPrint had no key handler, so I need to check that the base does nothing for Enter when no default button is set. TfrmPrintSetting keeps its eventFilter. Tests should pin down three things. FormShow runs once per new showing, under the boundary. Enter clicks the named button. Windows without one still handle keys as before.